When the randomized comparison test finds that the real context object and the reference model made different host calls, the failure only names the operation of the last call on each side. That rarely says where they diverged, whether an argument or the error number differs, or whether one side simply made an extra call. The report should name the first call that differs, in full (operation, arguments and current error number), with "none" where one side has no call at that position. The generated step sequences for a given seed must stay the same, so existing failing seeds still reproduce.

Today the check in World copies the real host's HostCall entries into a vector of ModelCall structs (op, args, error number) and compares it with the model host's vector using a defaulted operator==. On a mismatch it reports only the op of the last call made and the last call expected. If the two sides agree on the final op but differ earlier, or differ only in an argument or an error number, that message hides the actual divergence. Both vectors are also empty-checked separately just to print "none".

I want the model host to record each call as one string: the op, each argument in square brackets, then "#" and the current error number. ModelHost gets a static Format that builds this string, and Call pushes it. The test runs the real host's calls through the same Format, so both sides share one representation. Then I walk up to the longer of the two lengths and return at the first index where they differ, naming both strings and using "none" for whichever side is shorter. A plain string also prints directly, which a struct does not, so this is simpler than keeping ModelCall and writing a printer for it. ModelCall and its defaulted operator== go away. ModelRecord's defaulted operator== also looks unused, because records are compared through their rendered text; I still need to check that nothing else in the project uses it before dropping it.

The bracketed format can be ambiguous if an argument itself holds "]" or "#". For a diagnostic in a test that is acceptable: two different calls could at worst print the same way, and with the fixed argument lists here that seems unlikely. The error number defaults to 0 in Call, and the real side passes its own error.number, so a call that should be made under a pending error now shows up as a mismatch with the numbers visible.

While I am here I tidy a few things. The ReferenceStore overload of Render is used in one place, so I inline its call there and keep one helper that renders records, cursors, changed and the key counter. The comment about reading by position moves onto the loop in the ContextCls Render that actually does it. In the model, the illegal-param message is built once and shared between ShowMessage and Raise, and MoveFirst merges its early returns and reads the instance through a small Index helper instead of repeating the cast.

RandomSequence needs care because failing seeds must keep reproducing. I put the tag and id choices inline as OneOf<std::string> lists and build the ops vector after the kinds distribution. Neither move changes what is drawn from rng: building a discrete_distribution draws nothing, and the choice lists hold the same entries in the same order, so every draw (length, ctx, tag, id, value, and so on) happens in the same sequence as before. The new algorithm include is for std::max.

To test the change, a seed that used to pass should still pass, and a known failing seed should still fail and shrink to the same steps. To see the new message, I can briefly change an argument in one model Call, such as the WriteLog text in MoveFirst, and check that the report names that exact call with its arguments and error number. Removing a model call should give a "none" on one side.